The two benchmarks, the list-file load/save bench and the list-box bench, each carry their own copy of the code that builds synthetic play-list entries: long paths with Cyrillic folder names and mixed media extensions. The copies can drift apart, and then the benches would no longer measure the same data. The entries should be generated in one shared place, with no change to the data either bench produces.

Right now the list-file bench has an entries() function with no arguments. It fills a QStringList with entryCount paths of the form "/home/user/Музыка/Artist %1/Album %2/%3 - Track title %4%5", taking one of eight extensions by i % 8. The list-box bench has an entries(first, count) function with the same body and a file-level extensions array, and it calls it twice: once for 100000 names starting at 0, and once for 10000 names starting at 100000. I'll move a single version with the (first, count) signature into a shared bench header, benchEntries, and include it from both files.

I'm keeping the (first, count) form rather than the list-file bench's no-argument one, because the list box needs a second, non-overlapping batch. The list-file bench then calls benchEntries(0, entryCount), which reproduces its old output exactly, since its loop also started at zero. The shared copy must keep the formatting unchanged: zero-padding the track to two digits, the modulus values, and the Latin1 extension strings. Otherwise the timings stop being comparable with earlier runs. Both benches should still build and print the same entry counts. The simplest check is that benchEntries(0, n) returns the same strings the old helpers did.